The kelmiractl test currently checks both printing a trip sheet to PDF and exporting it through the shipped Word template. The OpenDocument export test already covers that export path. Checking the export a second time here makes the suite slower and makes failures harder to trace. This test should check only headless printing, including the refusal for a bad id, and leave export coverage to the export test.

Today KelmiractlPrintsAndExportsWithoutAWindow runs kelmiractl print to a PDF and checks the extracted text for the expected Lithuanian fragments. It then installs the shipped template and runs kelmiractl export with --template, --out eksportas.docx and --db. It asserts exit code 0 and that the docx exists. Last, it checks that printing O4000400001 is refused. The export half duplicates what the OpenDocument export test already exercises through the same command line. The test suite is being trimmed so that each behaviour has one owner: the same pass drops a duplicated negative own-account export test and some caption checks that the scripts own.

I will drop the export block and rename the test to KelmiractlPrintsWithoutAWindow. I will also add a short comment saying its export belongs to the OpenDocument export test, so nobody re-adds it. The print text checks and the refusal for a bad id stay as they are, because this is the only place headless PDF printing is pinned down. I should confirm the OpenDocument test really runs kelmiractl export end to end. After the cut, installShippedTemplate may be unused in this fixture, so that needs a look.